The helper's request readers accept payloads of any size, which makes a caller able to hand over tens of megabytes and have them parsed in full. A 30 MiB directory name, for instance, is read and only later reported as having no manifest. Every payload, whatever it holds, should be capped at 1 MiB. Anything larger is refused as an invalid payload without being read, and a payload of exactly 1 MiB is still accepted. The tests for the restore/directory requests should pin this down at both edges.

Right now the directory request readers take whatever text arrives. The bad-input test expects a 30 MiB name to pass decoding and fail later, with kNoManifest on one call and kNoDirectory on the other. With a size limit on every payload, decoding stops before the JSON is looked at. That 30 MiB case should therefore come back kInvalid from both calls, the same refusal as the deeply nested directory. This also covers quarantine and approval requests, which get their own path-count and byte limits in other places. Here I am only adjusting the cases for the directory-naming requests.

The edges need care. "Over 1 MiB" means a payload of kMiB + 1 bytes is refused and one of exactly kMiB is read. I want two new cases. The first is a valid quarantine padded past the limit with an unknown "pad" member. It proves the byte count alone causes the refusal, because the payload would otherwise succeed. The second is a payload of exactly 1 MiB whose directory name is long filler. It should still reach the later checks and produce kNoManifest and kNoDirectory, which shows the limit is inclusive.

For this I am adding two helpers next to payloadNaming. paddedTo places the pad member in front of the real payload and fills it so the total is exactly the requested size. payloadOfSize pads the directory name itself with 'n' up to the size. paddedTo depends on payloadNaming producing a JSON object that starts with '{'. I also want a kMiB constant so the boundary reads plainly. The refusals should leave the quarantine untouched, which the existing test already checks.